Text entry fields in lessons are byte-oriented and ANSI-only. When a lesson file is UTF-8, what the learner types in a field gets stored and drawn as single Windows-1252 bytes. Anything outside that code page arrives mangled. The caret, Backspace and Delete can also land in the middle of a multi-byte character, and clicks can do the same. Fields in a UTF-8 lesson should hold, show, measure and edit text as whole UTF-8 characters, and typing should accept a character of any script. Fields in older ANSI lessons should behave exactly as they do now.

Today every text object speaks ANSI only. `textExtent` measures a byte prefix with `GetTextExtentPoint32A`, and `paintTextObject` draws with `TextOutA`. `onChar` takes the low byte of `wParam` and hands it to `TextBuffer::character` as one `uint8_t`. The click handler asks `caretForClick` about every byte length up to `text.length()`. So for a UTF-8 buffer, three things go wrong. The glyphs come out as code-page garbage, the width of a prefix is the width of mojibake, and the caret can be placed between the two bytes of an e acute.

The fix has to follow the lesson's encoding rather than switch everything over. `MessageSink` already exposes `textEncoding()`, and `TextBuffer` is gaining `encoding()` and `setEncoding()`. In `createTextObject` I set the buffer's encoding from `messages.textEncoding()` once, so the field keeps the encoding of the lesson that made it. I considered looking the encoding up each time a field paints, but that would let a field reinterpret its bytes whenever the running lesson changes. Recording it on the buffer avoids that.

For drawing and measuring I branch on the encoding. UTF-8 text is converted with `wideFromUtf8` and goes through `TextOutW` and `GetTextExtentPoint32W`. Everything else keeps the A calls, so ANSI lessons are untouched. `textExtent` gains the encoding as a parameter, and a small `drawText` helper takes the whole buffer. The screen's `measureText`, `setCurrentFont` and the host's message boxes need the same split so the font face name and captions match. The headless screen must also count characters rather than bytes when it measures. Keeping the caret as a byte index and converting only the measured prefix means the buffer logic does not need wide strings at all.

Typing is the harder part. The text window is a Unicode window, so `WM_CHAR` delivers a UTF-16 unit, and a character beyond the BMP arrives as a surrogate pair in two messages. I keep `pendingSurrogate` on the `TextObject`. A `typedBytes` helper turns the unit, plus any pending high surrogate, into the field's bytes. For a UTF-8 field those bytes are UTF-8. For an ANSI field they are presumably the code-page byte, as Windows would have given to an ANSI window. When the helper returns nothing, as after a lone high surrogate, I report `kHandled` and wait for the second half. The bytes then go to `TextBuffer::typed`, which inserts a whole character or nothing, so a field with one byte of room left drops a two-byte character instead of splitting it.

For clicks, `caretForClick` now takes the buffer itself instead of a length, so it can step only across character boundaries. The measuring lambda captures the encoding along with `dc` and `text`. The headless screen's `type` needs to feed whole characters through `typed` too. A steps-file string that is not valid UTF-8 should count as Windows-1252, so existing scripted tests keep working.

The tests should pin several things in a UTF-8 buffer holding a, e acute, a hiragana and z. Left and Right must jump over whole characters. Backspace and Delete must remove all the bytes of one character. `typed` must refuse a two-byte character when only one byte remains and accept it once there is room. `caretForClick` must only ever ask for prefix lengths at boundaries, never inside the e acute. The ANSI paths should keep their existing tests unchanged.